The fleet update's progress view writes camera addresses, file names, a camera's own messages and printed lines straight to the terminal. If any of these holds control characters, such as an escape byte in a failure message from a camera, the terminal acts on them. That can move the cursor, recolour the screen or wreck the live redrawn lines. Text from outside should appear as visible, escaped characters, both on a terminal and in plain line-per-event output. Only the view's own drawing should control the terminal.

Today statusText splices s.fileName into the "file n/m name" text and appends s.message after fleetEndName as it is. ProgressView::line puts status.address in front, padded with leftJustified on a terminal and followed by a space otherwise. ProgressView::print passes its text to redraw or to the plain writer unchanged. None of these strings is written by the view, and the message in particular is whatever the camera said about why it was not reached. A stray escape sequence there breaks the in-place redraw, which relies on the view being the only thing moving the cursor.

I'll run each outside string through displaySafe, from common/displaytext.h, at the point where it enters the view. That covers the file name and message in statusText, the address in line, and the text in print, where I rename the parameter so the escaped copy can keep the name text. Escaping the whole output in redraw or the writer is the obvious alternative, but it would not work: the view itself emits control sequences to redraw its lines, and those have to reach the terminal. The fixed phase texts like "waiting" and "asking the camera" need nothing. The header comments should say the view shows these strings as displaySafe writes them. The per-camera log file appears to follow the same convention ("\x1b").

One edge case: an escaped address is longer than the raw one. I still need to check how m_addressWidth is computed in update. If it measures the raw address, the padding will be off for such addresses, so it should probably measure the escaped form. Tests should check that statusText renders an ESC in a file name and in a message as "\x1b". They should also check that line escapes the address in both modes, and that print escapes its text, while ordinary text passes through unchanged.